When several tablets share one order table, the line number a screen hands out can drift. The next number is worked out when the totals are counted, not when the line is written. So if another terminal confirms its order and empties the table while this screen stays open, the next line still takes the old high number instead of starting again from 1. The numbers then keep climbing for good. Counting also walks every line of the table after each line written, which is slow once a shared table holds hundreds of lines. New lines should start from 1 after the table is emptied.

Today `caltot` opens `m.sqlOrdine` ordered by nseq and walks every row. It bumps `m.numRighe` for each one and keeps the last nseq, then sets `m.progressivo` to that value plus one through `increment16`. `carica` opens a transaction and seeks `m.progressivo` in the table. Only if that number is already taken does it call `caltot` again and seek once more. When another terminal has deleted every line in the meantime, the seek finds nothing, so the stale number is written as is. A table that had reached 32766 gets 32767 next instead of 1, and the count is never fixed.

I want one aggregate query, COUNT(*) and MAX(nseq) over `m.tabellaOrdine()`, that returns both the row count and the next number. MAX is null on an empty table and must be read as 0, so the next number is 1. `caltot` uses this query for the total shown in totqw and for `m.progressivo`. This replaces the per-row walk that makes counting slow on a large shared table. The old loop read from `m.sqlOrdine`, and I still need to check that this selects the whole order table with no filter, or the counts could differ.

In `carica` I take the number again from the same query, inside the write transaction, before the seek. That makes the collision retry that called `caltot` unnecessary. Reading MAX inside the transaction already skips a line another session wrote under the same number, and it also resets after the table is emptied. This relies on transactions from separate connections taking turns. A concurrent test at the database level should pin that down: several sessions each number from MAX inside a transaction, some roll back, and no numbers are duplicated or lost. I keep the `noMatch` branch as a guard. How `increment16` behaves at its upper limit is worth a look, but it is not what this fixes.

The existing test where a number was taken meanwhile must still pass. A new test adds a line at 32766, opens the screen, empties `ordine2`, scans and confirms. It expects a single line numbered 1 and totqw reading 1.